The scene's light direction has no single shared definition, so the places that shade rods can drift apart. One agreed unit light vector for the whole run is wanted. This header should also rely only on the checked-array definitions it actually uses, not the runtime-error header.

This header declares POINT3D, BRICK and the game record. It uses CheckedArray and TextList but gets them through the runtime-error header. The other headers are moving to the checked-containers header, and the code that really reports errors, such as the new scene-frame source calling check_code, includes runtime_error.h itself. So I switch the include to core/checked.h. Every user of POINT3D and BRICK can then see one light without pulling in error handling. Where the light is computed today still needs a look, probably at start-up before build_choice_rods(light).

The light points toward x = 0.5, y = 0.3 and up, and Z is chosen so the vector has unit length: the square root of 1 − 0.25 − 0.09. A constexpr constant would be nicer, but std::sqrt is not usable in constant expressions here, so I use an inline function that includes <cmath>. The fourth component must stay 0; I am probably relying on POINT3D's default initialisation for that, and I should check it. A test should pin down X = 0.5, Y = 0.3, a positive Z, a length of 1 within rounding, and a fourth component of zero.